The test sources do not match the project's formatting style. A few statements run past the column limit, and the formatter rewraps them. Bring the test files into line with the formatter so that a formatting check passes cleanly and real changes stand out in review.

In the ReadImgFile test for short files, the test::writeFile call holds the whole scanFile lambda on one line. That line is longer than the formatter's column limit, so every formatting pass wants to rewrap it. The formatter rewraps other test sources too: long EXPECT_EQ lines with kRowInsert strings and the profile helper's accumulation line, and also an adjacent string-literal concatenation and a passBitmap call that carries a lambda, though those two fit within the limit. It is cleanest to accept exactly what the formatter produces rather than hand-wrap to a different taste. Any hand-wrapped choice would only be undone on the next run.

Nothing about behaviour changes. The filename, the lambda returning 200 at index 511 and 100 at index 510, and the EXPECT_THROW for IoError all stay the same, token for token. The string built from "\xFF" and "BM\x01" with length 4 must keep its explicit length after wrapping, because the embedded bytes matter. The check is that the suites still build and pass unchanged, and that the formatter reports no further edits.